When a saved document is loaded, a data reduction's stored step on/off switches are read without any checks. A malformed "enabled" entry, such as a non-list or a non-boolean item, is skipped or ignored silently. Such damage should be logged and reported as lost data in the same way as other stored values, so users know that part of their file was not restored.

Today DataReduction::unserializeContent calls toArray() on the "enabled" value. It then walks the steps and applies only the entries that are booleans. If the value is not an array, it becomes an empty list. If an item is not a bool, it is skipped. Neither case leaves any trace. The cache now offers checked readers: storedList, storedBool, and reportDamage, which logs a warning and calls reportLoss. Other classes such as Plate and DataModel are moving to them. I want the switches to go through the same path so damage is counted consistently.

I'm moving this into a helper, applyStoredSwitches, that takes the owner and key. The helper reads the list with length -1, because the step count may differ from what was saved. It still stops at the shorter of the two lengths. Each item within that range goes through storedBool, so a bad item is reported but the other items still apply. One behaviour change is that a missing "enabled" key now counts as damage, since it arrives as undefined. A test should cover a non-array value, a mixed list, and an absent key, checking both the reported loss and the resulting enabled states.